The hub reads output_reso.txt over and over: on every unit link it opens, on every command check, and on every MQTT request. The file should be read once when the hub starts, and every unit and request should share that one read-only list. The test that drives the hub needs to follow the same pattern.

Right now resolution_names(program_dir) returns a fresh vector each time it is called. UnitBackend's constructor calls it, so the file is read on every reconnect. check_commands calls it as well. MqttBridge builds its own copy from the QStringList, and run_job is given program_dir. My plan is to make resolution_names return a shared pointer to a const vector. The hub reads it once, and that pointer is passed to UnitBackend, UnitWorker, check_commands and the bridge. I chose a shared_ptr to const over copying vectors because it is cheap to hand across unit threads and nothing can modify it. An unreadable file still yields an empty list. The names() helpers treat a null pointer and an empty list the same way, returning nullptr, so parse_line and the status words act as they did before.

In this test I resolve the names from the rig folder once, before building UnitBackend. I pass that same pointer into the backend and into status_object, which replaces the second read that came after the run. The test dereferences names directly, which works because resolution_names always returns a non-null pointer. The test should show that the status JSON is unchanged, and that one list serves both the backend and the rendering.